The shell extension DLL registers its class, but COM can never get a class object from it: every DllGetClassObject call reports the class as not available. Explorer should be able to obtain a class factory for the VTL shell extension and create the object through it.

Right now DllGetClassObject ignores the CLSID and IID. It only checks for a null out pointer, clears it, and returns CLASS_E_CLASSNOTAVAILABLE. The class table row for CLSID_VTLShlExt leaves its factory-creator and object-creator slots null, so nothing could be served even if the export looked. Now that a class factory and the VTLShlExt object exist, I wire both in. The row gets CreateClassFactory and CreateVTLShlExt. The export hands off to GetClassObjectFromTable with theModule, which probably walks the module's class table the same way registration does. I prefer that over hard-coding a CLSID comparison in the export, because the table is already the single list of classes.

The null out-pointer and unknown-CLSID cases now belong to the table lookup. I need to check that it still returns E_POINTER and CLASS_E_CLASSNOTAVAILABLE and nulls *object. A test should pin down that CLSID_VTLShlExt with IID_IClassFactory yields a factory that can create the object. It should also check that an unknown CLSID is still rejected with *object cleared, and that a live factory keeps DllCanUnloadNow from reporting unloadable.